Choosing "Log out" from the account menu signs the user out right away, even when downloads, verifications or installers are running or waiting in the queue. Signing out ends all of that work, so one stray click can throw away a long download or stop an install partway. "Check for product updates" already asks before it disturbs work in progress, and logging out should do the same. When work is queued or running, it should ask first. "Continue" keeps the work and the user stays signed in. "Log out" ends the work and signs out. With nothing in progress, it should sign out at once as it does now.

Right now, createAccountMenu wires "Log out" through a small send helper that calls sendActionMessage("logout") directly. Nothing checks workInProgress() first. The logout path goes on to end every pool job and cancel the queue, so the user loses running downloads and installers without being told. checkForProductUpdates already shows the pattern I want. It checks workInProgress(), shows a dialog through showDialog with " Continue | ... " buttons, and acts only when the answer is 1, holding a SafePointer in case the component is gone before the callback runs.

I'll add a MainComponent::logOutAfterAsking that mirrors it. If no work is in progress, it sends "logout" and returns. Otherwise it shows a "Log out" dialog that says what will happen: all downloads, verifications and installers stop and the queue is emptied. The buttons are " Continue | Log out ", and "logout" is sent only on answer 1. The menu entry then uses run(&MainComponent::logOutAfterAsking). "Log out" was the only user of the send lambda, so that helper goes away. The question lives in the menu action and not in the "logout" message handler. That way any other sender of "logout" keeps its current behaviour, and the ending of work stays with whatever already handles that message, which I still need to confirm does cancel the queue and stop the pools. I'll document the new method in the header next to checkForProductUpdates.

For edge cases: the component may be destroyed while the dialog is open, which the SafePointer covers. Answering "Continue" must leave the queue and pools alone and send nothing.

The test should set up real work. It needs a held download that occupies the pool until told to end, plus a second job queued behind it on taskPool that counts its runs. Then it clicks "Log out" twice. Each time it checks the dialog's title, message and buttons, and that no message went out before the answer. After "Continue" it expects no messages, the download still at queue position 0, and two jobs still in taskPool. After "Log out" it expects exactly "logout", then waits for the follow-up "Logout" dialog and checks three things: the queue size is zero, taskPool and downloadPool hold no jobs, and the counting job never ran, so queued work was dropped and not drained.